Ctrl+Q, like Exit, should quit at once only when nothing is unsaved. Today photographs taken since the last save are not counted, so quitting can silently discard them. Photographs taken since the last save should count as unsaved work, just as a cut-out fragment does.

The test ends by clearing Session().UnsavedWork, sending Ctrl+Q to the photograph window, and expecting exactly one quit request. Before that, the test checks that F1 still works while the unsaved-work question waits. Today the only state the test treats as "nothing unsaved" is UnsavedWork, which stands for a cut-out fragment. The quit path probably needs to ask about unsaved photographs too. I plan to track them in a separate session flag, PhotosUnsaved, rather than folding them into UnsavedWork. That keeps the two sources apart, so saving one kind of work does not clear the other.

Once the quit check also reads the photo flag, this test has to clear both flags before expecting an immediate quit. Otherwise a photograph left over from earlier setup could raise the question, and the quit count would stay at zero. The quit logic, and whatever sets and clears the flag when photographs are taken and saved, still need a look. A test should also pin down that an unsaved photograph alone raises the question.